Local constants in the string-utilities source still use a leading-"k" prefix (the width-and-kana chunk window and chunk byte limit, and the 32-bit magnitude limit in the text-to-integer parser). Elsewhere the project is moving its own constants to plain PascalCase names with no prefix. The mixed style makes the code harder to read and grep consistently. Rename these constants to match the convention. Behaviour must not change: chunking of the katakana conversion and integer parsing, including its overflow and INT32_MIN handling, should work exactly as before.

This file has three file-local constexpr values with the old prefix. In the anonymous namespace, kChunkWindow (128) and kChunkBytes (126) set how ToFullWidthKatakana slices its input. Each pass hands SjisCopy up to the window of bytes and converts the characters lying wholly inside the first 126. The comment explains that a converted chunk, at most twice as long, then fits a 256-byte buffer. Inside TextToInt, kMagnitudeLimit is 1 << 31, the absolute value of INT32_MIN. It stops accumulation once the value passes the limit. It returns INT32_MIN for a negative input exactly at the limit and 0 for a positive one. Nothing here is broken. The need is consistency, since related code is dropping the k prefix for names like MaxTake, FileBufferSize and Replacement.

I'm doing a straight rename to ChunkWindow, ChunkBytes and MagnitudeLimit. I'm keeping types, values and comparisons exactly as they are, and I'm rewording the chunk comment so it names the new identifiers. All three names are file-local: two sit in an anonymous namespace and one in function scope. So nothing outside this file should need to change, though a quick project-wide search for the old names is cheap insurance. The ternary continuation in the negative branch keeps its existing alignment. I'm not reflowing it.

Since this is meant to be behaviour-neutral, existing tests are what should pin it. TextToInt should still reject "2147483648" as positive, still accept "-2147483648" as INT32_MIN, and still return 0 for non-digits. ToFullWidthKatakana should give the same output for inputs longer than 128 bytes where a double-byte character straddles the 126-byte boundary.